When the command-line flasher is told how many devices to expect and fewer of them get updated, with nothing else going wrong, the run should end with its own distinct exit status. Scripts driving batch flashing can then tell a short count apart from a real failure.

The outcome enum gains a `FewerThanExpected` value after `Declined`. The table `kOutcomes` maps every outcome to its row: a name string, the kept lines, ordering, a button string id, a follow-up action, the step it ends on, and an exit status. A static_assert checks the table's size against the last enum value, so the new outcome needs a matching row at the end, and the assert has to name it instead of `Declined`. The row must also sit in enum order, because `OutcomeTable` probably indexes by the enum's value.

This outcome belongs only to the command line. No window ever shows it, so the row keeps every line, sets `IDS_NONE` with `kNothing`, and ends at `StepFinished`. I give it exit status 9 and the name "fewer_than_expected". That name probably ends up in JSON reports, so it has to stay stable. I still need to check that 9 is not already used by another row. A test should confirm the name and the status, and confirm that `Status(Outcome::FewerThanExpected)` returns 9.